When match rows are grouped by map, day, week, month or year, each group's label and its first day are worked out separately. The grouping code already knows the group's key, yet the label is derived by computing the key again from the group's first match. The rule for "no date" and "no first day" also lives in two places. Nothing is visibly broken today, but the two paths could drift, leaving a group whose label disagrees with its key or first day. I want one rule for both, based on the key the group was formed under.

Today `GroupLabel` handles a map grouping by returning the map name. Otherwise it calls `GroupKey`, returns "no date" when the key is `kNoKey`, and passes the key as a day to `PeriodLabel`. In `GroupRows` the groups are built from `keyed` pairs, each already carrying its key, but the label comes from `GroupLabel` on `table.matches[first]`, which computes `GroupKey` a second time. Right next to that, `firstDay` is set inline with its own copy of the condition: not a map grouping and not `kNoKey`. So the "has a date" rule is written twice, and the key is recomputed even though the loop holds it.

I'll add a small helper that turns a grouping and a key into an optional first day, empty for a map grouping or `kNoKey`. A label function then takes the key as a parameter and uses that helper to choose between "no date" and the formatted period. `GroupLabel` keeps its public signature and simply passes `GroupKey(match, grouping)` into the new function, so its other callers see the same behaviour. `GroupRows` passes its loop `key` straight in and gets both label and `firstDay` from the same source. I could have left `GroupLabel` as it is and only factored out `firstDay`, but then the label would still rest on a recomputed key rather than the one the group was formed under. `PeriodLabel` goes away, since its formatting moves into the label function unchanged: ISO week text for weeks, otherwise the first 4, 7 or 10 characters of the day text.

Edge cases to check are a map grouping, where the label is the map name and there is no first day, and undated matches, labelled "no date" with no first day. A test should group a small table by each grouping and check that every row's label equals `GroupLabel` for its first match, and that its first day is present exactly when the grouping is dated and the key is not `kNoKey`.